The halftone stretch code (FitInside, ShrunkSide, StretchToFit, StretchHalftone, Bitmap, Size, PixelFormat) sits in the platform namespace and folder. Mail hand-off code such as SimpleMapi sits there too, next to real platform helpers. Pixel math and mail code do not belong in one grab-bag. Give each area its own home so it is easier to find and to maintain.

Today the form tests include "platform/HalftoneStretch.h" and call platform::FitInside, which returns a platform::Size. They use it to work out the rectangle the picture should fill inside SourceBox: a wide 400×200 picture takes the full pane width, and a tall 100×400 one takes the full height. The stretch sources, the benches, the shrink code and the unit tests all use the same header through the platform namespace. The mail code (HandOffFailure and the MAPI_E_* codes) lives under platform as well. I am moving the stretch code into an imaging folder and namespace, along with its resample/AxisPlan helper, and the mail code into a mail namespace. The private-folder helper becomes mail/SendFolder.h. FileIdentity, MemoryStream, Reason and Result stay in platform.

This is a rename only, so behaviour should not change. A plain namespace alias could keep the old names working, but it would leave the confusing layout in place. Instead I am updating every caller. In this test file that means the include, with the include list re-sorted, and the two FitInside calls together with their Size types. The existing pixel checks on the grabbed image should still pass unchanged, and that is the test that matters here. The build system probably needs its source paths updated, and I still need to check that.